When the program offers back a statement left by a crash, recovery copies every working file from the abandoned folder straight over the statement on screen, whatever those files contain. A damaged or oversized customer or supplier line file is loaded and shown as if it were real. If reading fails halfway, the current statement may already be partly overwritten. Recovery should refuse damaged line files with a clear message before anything on screen changes. There should also be a way to stop that leaves what has been written intact for a later recovery.

Today `Statement::Recover` closes both record tables first. It then walks the six working file names and, one at a time, reads each from the other folder with a flat 64 MiB cap, writes it atomically over our own working file, and parses the form file when it reaches it. Nothing looks at what the line files hold. A file of garbage bytes, control characters, wrong record types or far too many lines is copied in and opened as the statement. Because reading and writing are interleaved, a failure on a later file leaves the earlier ones already replaced, with the tables closed.

I want to split this into two phases. First I read all six files into memory and check the two line files. Only then do I close the tables and write. Any refusal happens while the statement on screen is untouched. For the check I use a new `CheckWorkingLines(bytes, side)` in its own source file, with a declaring header. It returns a Greek message naming the side. It refuses input over `kMaxWorkingLinesBytes`, more than `kMaxLinesPerSide` lines, and any line that is not exactly `kRecordLength` long, does not start with `LineRecordType(side)`, or holds a byte below 0x20 or 0x7F. Empty input passes, and so does a missing file, which still reads as an empty string. Recover throws a `VelmoraError` carrying that message, so the caller's existing catch can warn about it.

The read limits change too. Line files are read with `kMaxWorkingLinesBytes + 1`, and the other files with `kMaxWorkingSmallFileBytes`. The extra byte is probably there so the check can tell that a file is too large. I still need to confirm how `ReadFileBytes` behaves at its limit. CR, LF and CRLF endings are all accepted when the lines are split. A run of bare newlines gives many empty lines. The first one fails the length test, so the input is refused as damaged at line 1 before the count limit is reached.

I also add `LeaveForRecovery()`. It sets `shutDown_` so it runs once, and it closes both tables while swallowing exceptions, so whatever was written stays for the next start. It then waits on each side's old snapshot. It needs a declaration in the header. It probably has to agree with `Shutdown` on the shared flag. The callers on an abnormal exit path still need a look.

Tests should pin down the checker's cases: two good lines pass, empty input passes, a customer-type line on the supplier side fails, a control byte fails, 100,000 newlines fail, and one byte over the cap fails. An end-to-end test should corrupt `temp/record2` in a claimed folder and confirm that recovery shows nothing and raises exactly one warning. Around this, the recovery offer becomes a single list with later and delete choices.